The view-model forms (new session, session settings, website, account fields) reach into the translation service just to trim user input, and the new-session form also carries its own private ASCII-lowercasing helper. This couples plain form code to the translation library for a string utility, and the service header already says its trimming forwarder only stays until the last outside caller moves to the shared text utilities. The forms should get trimming and ASCII lowercasing from the shared platform text utilities, with validation, saving and swatch matching behaving exactly as today.

Right now NewSessionForm calls TranslationService::trimmed for the session name in isValid, session() and save, and for the proxy host in isValid and session(). That static method is a one-line forwarder to text::trimmed. The service header pulls in platform/Text.hpp only to serve it, and it carries a comment saying it stays until the last outside caller moves. The same file also has a local lowercasedASCII helper in its anonymous namespace, built on g_ascii_tolower, which selectedSwatch uses to compare m_fontColor with kTranslationColorSwatches case-insensitively. The need is the dependency, not a bug: form code should not reach into the translation library to trim a string.

I include platform/Text.hpp directly and call text::trimmed in every place that used the forwarder. I drop lowercasedASCII in favour of text::asciiLowercased. That function probably lowercases only ASCII letters the way g_ascii_tolower does, which is all a hex colour like a swatch value needs. I could keep the local helper, but the shared one does the same job and sits next to trimmed. The translation header stays included here for now, since other parts of this file may still use it; I will check before dropping it.

Once the forms have moved, the forwarder and its Text.hpp include come out of the service header. That means every caller must move in the same change: SessionSettingsForm::save, AccountFieldsForm::storedProxyPort, and WebsiteForm's save and normalizedAddress. Each of them has to include platform/Text.hpp directly instead of getting it through the service header. I still need to search for any other use of TranslationService::trimmed, or of text:: that arrived only through that header.

Behaviour must not change. In isValid the name is trimmed before the empty check, but the port goes to isValidProxyPort untrimmed, as the comment asks, and that stays. Tests should pin a whitespace-only name being invalid and not saved; a host of only blanks being invalid with the proxy on; a padded host being stored trimmed; a padded port failing isValid; and selectedSwatch matching an uppercase colour to its lowercase swatch and returning nullopt for a colour that is not in the list.